When a masked blit stretches its source, the mask is still sampled one-to-one from the destination offset. Only the source is scaled. On any stretched masked blit, each pixel's foreground/background choice therefore comes from the wrong mask position, and the mask edge no longer lines up with the image. The mask should cover the source and follow the same stretch, so masked stretched drawing lands where callers expect.

In Run, for each destination offset x, y, the source coordinate is scaled when a.stretch is set: srcRect.left + x·sw/w and srcRect.top + y·sh/h, computed in long long to avoid overflow. The mask coordinate, though, is always maskPoint + x, y, unscaled. With no stretch the two agree. When stretching, the mask is indexed in destination space while the source is indexed in source space. A 2× enlargement, for example, reads twice as far across the mask as across the source, and may run past the mask's edge, where the mask counts as background. The mask's origin is given relative to the source, so it should move in source space.

My plan is to compute the scaled offset once, as ox, oy, before the source block. That block currently does the scaling inline, and only inside if (a.src). The source then adds srcRect to this offset and the mask adds maskPoint. This keeps the two lookups in step, and a blit with a mask but no source still gets the scaled position. The unstretched path is unchanged because ox, oy equal x, y. The existing bounds checks on the mask stay, so out-of-range mask pixels remain background. A test should stretch a source with a mask that has a distinct left and right half, and check that the foreground/background boundary in the destination falls at the scaled position. It should also confirm that an unstretched masked blit produces the same result as before.